When a run goes live, every uploaded file is renamed from the temporary upload folder to its target one at a time, even when its whole target folder is new on the server. A first upload of a site therefore takes one rename per file, and a fresh folder appears piece by piece. When a target folder does not exist yet, its temporary counterpart should go live with a single rename carrying all its files. Files left in the temporary folder by an earlier run must never be published this way. Anything in the way should fall back to per-file moves.

Today the move phase takes each entry of the account's moves, makes sure its target folder exists through KnownFolders::Ensure, and calls MoveRemoteFile on the file alone. That is correct but wasteful when the server has nothing at the target. The temporary tree already has exactly the shape the live tree should have, yet we rebuild it folder by folder and rename file by file. I want a planning step, run before the moves, that decides for each item whether a folder rename carries it. The move step then renames that folder once and treats its other items as moved.

The rules are what matter. A folder can go live whole only if nothing exists at its target path, whether folder or file. Its temporary copy must also hold exactly this run's files: no extra file, no extra sub-folder, at any depth. Otherwise a leftover from an earlier run gets published. I take the topmost folder that qualifies. If /p already exists but /p/sub does not, the sub-folder carries its own files, and a.html directly under /p moves alone. If a leftover sits under /p/sub while /p exists, nothing is carried. A plain file named /p on the server blocks the rename. A file at the root has no folder to ride with. Checking the temporary side can probably reuse the listings SizesMatch already reads, so I keep them in the account run rather than listing twice. After a folder rename, KnownFolders should learn that the folder and its parents exist. That needs a way to ask whether a folder is known and to record one found other than by Ensure. A refused folder rename has to fall back to the per-file path, with Ensure first.

Cancel needs care. Once a folder rename has made several files live, the cancel must not be read until the line for the last of those files is logged. Otherwise the log would claim fewer files live than the server holds. The cancel expectations in the site upload tests shift accordingly. The first move now takes the new /public_html whole, with both its files.

The test I add runs the planner against a real FtpTestServer, with no move actually performed. Each row lists server files, using a "T/" prefix to mean the temporary folder, plus the run's targets. It compares, per item, which target folder carries it, or an empty string when the file moves alone. The rows pin down a fully new folder, an existing parent with a new sub-folder, a leftover file, a leftover sub-folder, a leftover below an existing folder, a file occupying the folder's name, and a top-level file.